When the keyboard refuses a write during the profile send that happens at connection, the failure is not handled as it should be. Nothing is wanted to keep going past a refused settings write: no macros and no keymap should follow. The keyboard should not be left stuck in its configuration sequence. The user should get a single notice that says the keyboard refused what was sent. This matters because today a failed sync stays quiet and leaves the device in an unknown state.

The main window already reacts to device events such as the macros-written one. It also has a helper that fills "%s" placeholders in language texts. Now a driver reports a failed send, and the window has to turn that result into a message. I pick the reason from the result. A status of 0xFF or 0xFE from the channel means the device refused, a not-ready refusal from the driver gets its own text, and anything else counts as no reply. That reason is placed into a general failure text. I show only one notice at a time, because a keyboard that has stopped answering will fail every request the user makes while the first notice is open. The fill helper moves up so this code can use it.

The integration test has to cover the connection path from end to end. I put a status-error fault of 0xFF on CMD_WRITE_PARAMS for both tries, the first and the second, since the channel probably retries once. After the device connects and settles, I wait for a message and then wait a little longer. That proves exactly one message appears and that its text contains the "device_send_refused" reason. The wire log must have no CMD_WRITE_MACROS or CMD_WRITE_KEYMAP commands. The emulated keyboard must report that it is not in config, which shows the sequence was closed rather than left open.